When the thumbnail table is filled, the first screen of cards comes in slowly. Each batch of cards waits on a timer, so the visible area fills bit by bit. The log also prints a line for every thumbnail, which floods the output. Cards in view should appear right away, and logging should stay short.

Right now prepareDisplayData logs a qCDebug line per cell with the name and selectable flag, then calls batchTimer->start() with no argument. That probably falls back to the timer's configured interval, so the first batch waits. createPhotoItemsBatch then always restarts the timer with 50 ms while more cells remain. As a result, even the cards that sit in the viewport come in 50 ms at a time. I'll start the first batch with a zero interval. In createPhotoItemsBatch, while still holding cellMutex, I'll check whether rowTop(createdCount) is above viewBottom. If it is, the next batch is still on screen and gets a zero delay. Otherwise the 50 ms pacing stays. A zero interval still goes through the event loop, so painting and input can run between batches. I prefer that to building everything in one loop.

The per-item log becomes a single line with list.size(). I'm keeping the existing break on generation changes and the 100 ms loadVisiblePhotos call. A test should check that the rows covering the viewport are created without the 50 ms gaps, that off-screen rows are still paced, and that a new generation stops the batching.